The metafile translator's DIB header sizing assembles little-endian 16- and 32-bit values by hand with shifts. The project already has shared byte-reading helpers. This code should use them, so that endian decoding lives in one place and is easier to read and trust.

In dib_info_size, the header word is built from four shifted bytes. Two local lambdas, u16 and u32, then decode the later fields: u32 is made from two u16 reads. A subtle hazard sits in u16: p[at] | (p[at + 1] << 8) promotes to int before the cast. That works here, but it is the kind of hand-rolled decoding that drifts between files. I want to include the shared byte_reader header and route the header read and both lambdas through read_le32 and read_le16. I keep the lambdas so that the field offsets used in the BITMAPCOREHEADER branch and the others stay untouched.

The early return when n is below 12 stays as it is. Any bounds checks the existing code makes before later reads at offsets beyond that still need a look, since the helpers probably do no bounds checking themselves. I should confirm read_le16 and read_le32 take a raw byte pointer and return unsigned values of the expected width. A test should feed core and info headers with high bits set in each byte and pin down the returned sizes.